Saving flows that carry a date past year 9999 or before year 1 writes a timestamp the reader rejects, so the whole flows file fails to load afterwards. Such files should still load: large years should round-trip, and unrepresentable ones should fall back to defaults.

Today `instantToJson` formats the year with `%04d`. A year like 12026 therefore comes out with five digits. `parseInstant` requires a 20- or 25-character string with its separators at fixed positions, so it rejects that value. A year such as -5 produces a leading minus sign, which the parser cannot accept either. One bad instant then makes `decodeFlows` fail for every flow. I plan to have `parseInstant` locate the first '-' to find the year's length. It will accept four to six digits, read the year, and then check the rest of the string against a view sliced so the positions match the four-digit layout. A leading '-' gives a length below four and is still refused. On the writing side, I will emit null for instants that are invalid, fall before year 1, or fall after 999999. Null already reads back as the decoder's default.

The test should encode a flow with `createdAt` in year 12026 and `updatedAt` in year -5. It should then decode it and check three things: decoding succeeds, `createdAt` is unchanged, and `updatedAt` comes back as the decoder's default. That default probably equals `createdAt`.